The exerciser sends every message as a separate write followed by a read, but the real tool sends a block together with the read of its answer. Block runs therefore don't reproduce the traffic the tool puts on the bus, so they can't catch problems in that path.

Today each iteration calls meter->Write with a 10000 ms timeout and, only if that succeeds, meter->Read into the 512-byte reply buffer. It does this whether the message is a query or a block. For queries that matches the tool. For blocks the tool uses WriteThenRead, which lets a connection queue the read request right behind the message. So I branch on `block`: a block goes through WriteThenRead and a query keeps the two plain calls. I still need to confirm where `block` is set earlier in main. Calling WriteThenRead rather than imitating it matters because the queuing behaviour belongs to the connection.

WriteThenRead returns Read()'s status and reports Write()'s through a separate out-parameter. I check `wrote` and let a failed write take priority, so "op i: status" still names the first failure, as the sequential path does. When the connection queues the two steps, they share the one 10000 ms timeout instead of getting 10000 each, and the header comment says so. `done` is passed for both counts and is not checked afterwards, so that is harmless. A test should pin down three things: a block whose write fails exits with the write's status, a connection without queuing puts the same bytes on the bus as before, and queries are unchanged.